The fill benchmark can only time the route search, and only on the six bundled model grids. There is now a second way to fill a grid, a complete search meant for dense grids that the route search cannot fill. I want to benchmark it the same way and compare it with the route search. I also want to run the benchmark on grid pictures of my own, such as a dense test grid, either alone or next to the models. A fill should also be checked. The table needs to show how many fills leave a slot that is not a dictionary word, or that repeats a word.

Today the benchmark walks models 1 through 6, filtered by --models. It builds each file path from dataDir plus "/grids/model" plus the number plus ".txt", and the result name is "model" plus the number. For each seed it loops over attempts. Each attempt makes a fresh grid from the picture and calls runFill, and the loop stops on success or on a return below Generator::kUserLimit. The grid is declared inside the loop body, so once the loop ends there is nothing left to inspect. The table counts fills, failed attempts and give-ups. It never checks that a fill is actually a valid crossword.

To choose the search I'll add a --search option taking route or complete. Any other value gets a clear error and exit code 2, the same way --clock is handled. The attempt loop then calls runCompleteFill or runFill with the same arguments. The other side shows runCompleteFill taking the world, the grid and the seeded flag, so the retry logic, timing and counters stay as they are. The header line should name the search, so output from separate runs can't be mixed up.

For arbitrary grids I'll add --grid, which can be repeated. I'll first build a list of grid files and then loop over that list instead of over model numbers. The rule: if --grid is given without --models, only the extra grids run. If --models is given too, the chosen models run first and then the extra grids. With neither option, all six models run as before. The name comes from the file's basename with a trailing ".txt" removed. The size check keeps a file named exactly ".txt" from ending up with an empty name. Since names can now be longer, the name column widens from 8 to 14 characters and its header changes from "model" to "grid".

For validation, the grid has to survive the attempt loop. I'll declare it before the loop and assign it on each attempt, so after a success it holds the filled grid. One cheap way to initialise it is to call makeGrid once up front, even though the loop overwrites it at once. That extra call happens after t0 is taken, so it falls inside the timed span. Since it happens once per seed, it probably matters little against a fill. On success I'll call deriveSlots and walk slots(), skipping slots shorter than 2. A fill is invalid if any word contains BLANK, if dic.hasWord rejects it, or if a std::set already holds it. Each invalid fill adds to a new invalid field in Result, which gets its own column. It is still counted as a fill, so the speed numbers stay comparable and the invalid column stands next to them.

One thing needs care. The header for the complete search says that slots which are complete before the search are kept as the user wrote them, without a lookup. A grid picture with a fully given word that isn't in the dictionary would therefore show up as invalid here. That reading is right for a benchmark on our own grids, but it is worth knowing when reading the numbers. I also need to confirm that EtOrd::word() gives something a std::string can be built from, and that the slot lists after deriveSlots cover both directions.

To check the result, run the default invocation and confirm the model rows match earlier output, apart from the new column. Then run with --search complete on the models. Invalid should be zero for both searches. The header of the complete search promises every slot a dictionary word and no word twice, and this column is what pins that down. Finally, run --grid on a dense picture alone, and again together with --models, to check how the grid list is put together.